When a range typed into the analysis form is refused by the evaluator, leftover values stay on the evaluator's stack. Later evaluations in the form can then go wrong. A refused range should leave the evaluator clean, the same way the table forms should after a refused input.

In frmAnalizaNew::EvaluateRange, the typed text goes to plot::ValueRequest inside TryStep. If it throws, value stays NaN and the user gets "Invalid input.", but nothing clears the state the evaluator built up before it failed. Probably partial values remain on its value stack and carry into the next request through the same Evaluator1. TryStep already reports whether the step succeeded, so I can use its return value and reset only on failure. That is simpler than catching inside the lambda or resetting on every call.

The table code hits the same problem in ReadLimit, RunTable, TabulateCartesian, TabulateNearCandidate and SlopeAt. So I am adding one shared tables::ResetEvaluator, which sets the formula "PopAll()" and swallows any RuntimeError, and calling it everywhere. That means including tables/ValueTable.h here. A test should feed a bad range and then a good one and check that the good one evaluates correctly.